Profile lookup by name finds nothing at the moment: every name comes back as unknown. So no job that names a rolled steel profile gets its shape class or section values, and the beam model, the steel check and the exports have nothing to work with. Profiles should be found in the two profile files of the DATA folder: the profile manager's "ProfilData.bin" when the manager is installed, and otherwise the older "PROFIL" table. Lookups should ignore case and accept alternative names. A damaged file should be reported to the user once, not on every lookup.

Right now `Find_Profil` always returns null and `Enable_Profilmanager` does nothing. Every caller therefore treats every profile as unknown, whatever the DATA folder holds. The header already describes `ProfilData_Struct` with its 39 values and its list link, but nothing fills one in. What is missing is the reading itself: records of 200 bytes in "ProfilData.bin" and records of 160 bytes in "PROFIL". On top of that sit a shape class and a value vector that the rest of the program can use.

For "ProfilData.bin" I load on demand and keep each loaded profile in a list for the whole run. This avoids reading the whole file up front. Before trusting any record, I check the whole file. Its size must be a whole multiple of 200, and each record's two name lengths must fit the 39-byte name field. If not, I report the damage once through the message box and use no profiles from the file. The record head packs several things into little space. The shape letter sits in the high four bits of the first byte and a rotation count in the low four bits; `Rotate_Byte` applies that count to the name bytes. Four small fields are packed into the fifth byte. Some values also need fixing after reading: the radii of gyration are stored in mm and get scaled by 0.1, the 'Z' shape's width is recomputed, and the 'K' shape gets value 36 derived from value 0.

The search compares the first and last records, then bisects by primary name. Alternative names are not sorted, so bisection cannot find them and a linear pass is needed after it. That pass is expensive on a miss. So I remember the last name the file did not hold and do not search for it again, because the file does not change during a run. I also put a guard on the bisection so it ends even if the file is sorted badly.

`Get_Profil_Werte` is what most callers want. It trims the name and answers from the last result when the name repeats. It then picks a source. With the manager installed, it maps file values into the 35-slot vector, skipping file values 9 and 28 and leaving two slots at zero. It clamps negative values in slots 24 to 33 to zero and returns `kProfilManagerCode`. Without the manager it reads "PROFIL". The record count there comes from the file size, and a partial record or an absurd count counts as damage. A not-found result writes zeros and the code "ERR". Only positive results are cached, so a miss is retried. `Get_Profil_Art` asks the manager data first and falls back to the first letters of the name; for 'Q' and 'R' it also looks at the second letter.

The "PROFIL" search keeps the table's own ordering rule in `Compare_PROFIL_Name`. It reads only the name prefix, up to the first blank, and gives up after eleven rounds rather than risk looping on an unsorted table.

Other parts move with this. `Enable_Profilmanager` goes to the new profile-manager module, which now returns int and adds the presence test this file relies on. The header gains the record sizes, the value counts and the trace switch. I add `Reset_Profil_State` so tests can clear the list, the remembered miss, the damage flags and the last answer. It probably needs declaring in the header as well.

Tests should pin down the following:
- A found primary name and a found alternative name.
- Lookups that ignore case.
- A miss that leaves zeros and "ERR".
- A damaged file reported exactly once.
- The mm-to-cm scaling.
- The file-value mapping in `Get_Profil_Werte`.
- The name-letter fallback of `Get_Profil_Art`.